In the main window's person list, Left and Right do not move the selection the way Up and Down do. Ctrl+click on the row that is already selected can leave nothing selected. Left should move up, Right should move down, and Ctrl+click should leave exactly one row chosen. The next operation must always have a person to act on.

The keyboard test in MainWindowTest already checks that Down moves the selection and the CurrentIndex. It also checks that Down past the last person stays at 3, and that Page Down from the start lands on 0. The mouse test checks single clicks and a double-click on a free row. Nothing covers Left or Right, or Ctrl+click. Ctrl-toggle is probably the cause of the mouse problem: in a list that allows toggling, Ctrl+click on the selected row deselects it. Then the next operation has no row highlighted, which breaks the promise in the comment on mouseLeavesTheHighlightOnThePersonActedOn. So I want the view to keep a single, non-empty selection. Ctrl+click on row 1 should keep row 1, and Ctrl+click on row 3 should move to row 3 rather than add to the selection. I also want Left and Right to act as up and down. They are probably unmapped now, or they move a column in a list that has only one.

The fix is likely in the view or window code, through its selection mode or key handling. I should check which one the harness goes through. The tests extend the existing tables. Left from row 2 should select row 1, and Right from row 1 should select row 2. I send Ctrl+click through QTest::mouseClick on h.viewport() at h.rowPoint(...). I widen the comment to say that a row once chosen stays chosen.